Too many of korvex's end-to-end tests compare whole output files and the whole console byte for byte: the table header for each cell choice, the plot-file headers, every data row, the dialogue. When the layout of TK_parameters.xy, the .pgf files or the dialogue text changes even slightly, dozens of unrelated tests fail together, and it is hard to see which behaviour actually broke. The exact layout should be pinned in one golden place. Every other test should check only what it is about: which temperatures end up as records, whether plots are ended, and the exit status.

Today most of the table-file tests rebuild the expected bytes in full. The F6.2 test builds a row for every case by splicing the expected temperature field onto the tail of k100KInput's row. It does the same with the seven plot point lists, then compares the table and every plot file through pgf_text. The file-name test checks the full console with dialogue, final message and offers, then the table header and rows, then expect_plots. The bundled-example test counts header lines (5 for choice 1, 4 for choice 2), checks each record for a trailing CR and each data record for a length of 110, and looks at fixed line positions in each .pgf. There is also a separate test for the title rule: cut at 128 characters, trailing blanks dropped, leading blanks kept. Every one of these would have to be edited for any layout change.

The cause is that layout knowledge is spread across tests whose real subject is something else. The F6.2 test is about asterisks and the warning exit status 4. The name test is about folders and long names being used whole. The example test is about plausible values. I want each test to assert its own subject and leave the layout to the golden test of the dialogue's files, which covers both cell choices with entries that lack a cell. The bundled table for choice 2 is compared as examples/series_parameters.xy in tests/korvex-expansion.

I could keep byte comparisons but generate them from shared builders like table_header and pgf_text. That still ties every test to the layout and still fails all of them together, so it doesn't solve the problem. Instead I'll compare outputs by their records. expect_outputs takes the temperature field of each data record plus whether the plots are ended. For the F6.2 cases that means the fields themselves, including "******" for 999.996 and "  0.13" for 0.125. The name test expects "100.00", "200.00" and "295.15". For the console I only need to know that the run told its story to the end, so comparing told(run.out) with told_to_the_end() replaces the exact dialogue text.

For the example series I'll gather the data records with records_in and parse them with parse_row, then assert there are exactly 10 rows before the smoothness checks. The header count, the CR and the 110-character record length move out of this test. I still need to confirm that records_in hands back records in the form parse_row expects, since the old loop passed lines that still carried the CR. The fixed .pgf checks for 10 points and the 100.00/325.00 endpoints go too, on the understanding that the golden and expansion tests cover that layout.

The title test I'll drop from here. That means the 128-character cut, trailing-blank and leading-blank rules now rest on the golden tests. I need to check that they really exercise a long and a blank-tailed first line, or move those cases there. Elsewhere the same shift runs through the plot-file tests, where the blank-lines test keeps its declared count of 5 through declared_points. It also runs through the fault tests, whose folder comparison gains an output entry with temperatures and an ended flag, and through the batch keep-going test. Unused includes and the Cell alias should go where they are no longer used.

The tests should still pin the exit status (4 for the asterisk rows, 0 otherwise), the exact temperature field of every record in order, and that each plot ends with its end record. For the example series they should pin ten rows with values that change smoothly.